The fuzz harness for the suggestion walk only checks that a walk adds no more rows than the page has cell ends. That bound is loose, and it says nothing about the walk's progress reports. The walk now announces how many rows it will add and reports progress as it goes, so the harness should check that promise. An undisturbed walk that finishes must add exactly the announced number of rows and complete each one. Every progress report must count completed rows out of that number. Otherwise a wrong count or a progress bar that runs past its total would go unnoticed.

Today runWalk pushes a WalkRecord, runs the walk, pops the record and checks rowsAdded against the number of "</td>" occurrences in the lowercased page. The comment explains the bound: every row but the first takes at least one more cell end. That is only an upper bound. It would pass a walk that silently drops rows, and it does not relate to the count the walk itself announces. The harness also overrides showStatus as a no-op but has nothing for progress.

The walk now has a row count, CountWalkRows of its page, and a showProgress(done, total) callback. I want the fuzzer to hold the walk to both. I record expectedRows from CountWalkRows(page) when the walk's record is pushed. That value replaces the cell-end count as the upper bound. I keep rowsAdded <= expectedRows unconditionally, because a walk that stops early adds fewer rows, never more.

The equality rowsAdded == expectedRows (with completions == rowsAdded) holds only when nothing interfered. So I track a disturbed flag per walk. Any command other than Nothing marks every walk on the stack disturbed, since sort, delete, clear, a newer run, Stop and Escape can all affect outer walks through the shared table or the ticket. A failed lookup marks its own walk disturbed. It already throws, so failed usually covers it too, but a walk might catch and continue, and the flag makes that explicit. An escapeHeld_ left over from an earlier command can be sampled by a new walk, so the new record starts disturbed if the key is still held. The full-equality check then also requires that the walk neither failed nor ended any way but Finished. I could try to predict exactly how many rows each command removes or cuts off, but that duplicates the walk's logic. The loose flag keeps the strict check only where its meaning is clear.

For showProgress, the progress belongs to the innermost running walk, so I check walks_.back(). The total must equal that walk's expectedRows. Done must equal its completions, and done must lie within 0..total. A progress call with no walk on the stack is a failure in itself. One edge case needs a look: if the walk reports progress before incrementing completions, or after, the equality is off by one. I need to confirm where in the walk the report happens relative to the harness's completion counter. The same applies to a nested newer run. Its progress should report against its own record, which is on top, and that matches using back().

The file's header comment also changes. The property now says the walk adds the rows CountWalkRows announces, fewer only when stopped early, and that progress counts completed rows out of that number.

The test should pin down several things: progress totals always match the announced count; done never exceeds total or lags the completion counter; and an undisturbed, unfailed, finished walk produces exactly expectedRows rows, all complete. It should also keep the existing lookup-per-row accounting, which I leave as it is.